The test harness class that launches the local node dev server has grown more public surface than the tests use. It exposes static helpers for finding node and the server script, optional extra launch arguments, broker and control port getters, a public output dump and a session helper. Most of these probably have no callers. Each one is something to keep in sync whenever the server's command line or control API changes. Please trim the helper down to what the tests need. Starting, readiness detection, the REST port, data directory, client config and user lookup must keep working as they do today.

DevServer::start today takes an optional list of extra arguments. It finds node through the public static nodeProgram, which falls back from "node" to "nodejs", and gets the script path from serverScript. It checks the temporary folder and node separately, with two different error strings. It then launches server.mjs with a data directory and port 0 for REST, broker and control. waitForReady parses all three announced ports, stores the broker port, and only checks that the REST and control ports are positive. The class also offers brokerPort(), controlPort(), a public output() and newSession(), which looks up a user's id and POSTs to /control/session.

I believe none of these extras are used by the tests any more. The port getters, extraArguments and newSession look like leftovers from scenarios that have since been dropped, and I need to grep the test tree to be sure before removing them. I will fold the node lookup and script path into start(). I will keep the same node-then-nodejs fallback and the same arguments, with port 0 meaning the server picks free ports and announces them before READY. A combined check on the folder and node will give one message, "no temporary folder or no node". That loses a little precision, but callers only print errorString() on failure, so it is acceptable. output() stays, but moves to private, because waitForReady and the failure paths probably still use it internally.

m_controlPort must stay, since control() and therefore user() and setFault still talk to it. Only its public getter goes. m_brokerPort and the BROKER parse go away entirely. The readiness condition is unchanged: REST and control above zero. The header loses the matching declarations, and start() loses its default argument. Any caller that passed arguments would fail to compile, which is the check I want.

For tests, the existing suites that start the server, read restPort() and clientIni(), and call user() should keep passing unchanged. A failure to find node should still return false from start() with a non-empty errorString().